The GB2312/Big5 conversion functions are still reached through unqualified global names in the benchmarks and tests, though they belong to the modBig2GB module. Callers should name them through that module, so it is clear where they come from and they no longer sit loose in the global namespace.

The marks benchmark builds its roughly 100 MB GB2312-read-as-Big5 text by calling BigToGB on bench::big5SubtitleText(100'000'000). It then turns that text back with GBToBig before timing the correction command. Both calls are unqualified, so they only compile while those names are visible at global scope. The other benchmarks and the conversion tests use gbToBigBytes, bigToGBBytes, gbToBigText, bigToGBText and loadGbkTable the same unqualified way, even though LoadTables and GbFindings are already reached through modBig2GB. The conversion entry points are probably moving into, or are only declared in, the modBig2GB namespace.

I could add a using-declaration in each file. Writing the full qualification at each call keeps the files consistent with the existing modBig2GB::LoadTables calls, so I'll do that. This is a rename and nothing else. The benchmark's text, sizes and compare labels stay as they are. Every caller has to change in the same step. The existing round-trip tests, for example "國體" going to "弊极" and then to "國体", should pass unchanged, which shows that the qualified names reach the same functions.